Clearing stale temporaries beside a replaced file lists the whole target folder and stats every entry, although only the names matter. In large folders this is needless file-system work on each replacement. It should read the names alone, with the same matching and order.

Today RemoveStaleTemporaries calls ListFolder on the target's folder. ListFolder runs fstatat on every entry to fill IsFolder and Size. The loop then reads only entry.Name and checks three things: the total length, the prefix made of the target name and a dot, and the temporary suffix. That makes one stat per entry, and in a crowded folder that cost is wasted. I want a names-only listing. A flag on ListFolder to skip attributes would be one option, but it would leave FolderEntry values half-filled. So I'll pull the opendir/readdir loop out into a shared visitor. ListFolder keeps its fstatat, and a new ListFolderNames just collects the names.

Both listings must still skip "." and "..", keep the order the file system returns, clear the output first, and return false for a folder that cannot be opened. The matching logic in RemoveStaleTemporaries stays the same; only the type it iterates over changes. The header needs a declaration for the new function. A test should check that ListFolderNames returns the same order as ListFolder and returns false for a missing folder.